When the title block is drawn with the atlas line enabled, the atlas text sits close enough under the title that its background cell wipes out the bottom of the title's letters, such as descenders. The title should stay fully legible whenever the atlas line is shown.

Right now `shorshorov_draw_title` writes the title with `text_out` near `client.top` at 0.3·c. It then sets a font of 1.4·H and, if `atlas_line` is true, writes `pick(atlas)` at 1.1·c. That is only 0.8 of a line lower. The canvas probably draws text opaquely by default, so the second call paints its full cell background across the title's descender area and blanks it out. The cause is the background fill, not the glyph positions. Moving the atlas line down would shift the layout and the lines drawn after it, so I'd rather just make that one call transparent.

I'll wrap the atlas `text_out` in `dc.save()` and `dc.restore()`, and set `BackgroundMode::transparent` in between. That keeps the mode change from leaking into later drawing such as `shorshorov_draw_steel_lines`. It also keeps the atlas font set by `shorshorov_font` for that call, as long as save/restore covers that state. I still need to check that it does. A test should render a title that has descenders with `atlas_line` on, and confirm those pixels survive. It should also confirm that the background mode after the call matches what it was before.